A window's alert keys currently apply to the whole window: a key registered with alert() is taken from whichever control has focus. Programs need finer control. One case is a key that should be intercepted only on one control, such as a list. Another is a control that hands every printable character the user types to the program, for example for type-ahead searching in a list. In that case the program needs the character itself, not just the key code. Key presses that land on a list's inner view should also be reported as coming from that list control.

Today the event filter in WindowWatcher checks each key press against alertAll_ and a flat vector of key combinations in alertKeys_. On a match it posts an AlertKey event carrying the control found by controlOf() and the combination, and it swallows the key. There is no way to scope an alert to one control, and the event's data field stays empty, so the text of the key is lost. controlOf() also compares only against each control's widget(). A List control's key events, though, reach its inner view or that view's viewport, so they would map to control 0.

I'll store alertKeys_ as pairs of key and control, with 0 meaning any control. alert() gains an optional control argument that defaults to 0, so existing callers keep their behaviour. A match then needs the combination to be equal and the entry's control to be 0 or the control the key arrived on. For typing I add a single alertTyping_ control rather than trying to express "all printable keys" through alertKeys_. A key counts as typed when it arrives on that control, its text is non-empty and its first character is printable, and none of Ctrl, Alt or Meta is held. That leaves shortcuts and navigation keys to normal handling. The posted event now carries k->text() in data, and the Event comment needs updating to say so. controlOf() is called once and its result reused. It also learns to recognise a list's view and viewport through Control::list(), which is why list_box.h is included here.

Tests should check three things. A per-control alert fires on that control and not on another. Typing a letter on the typing control yields an AlertKey event with that letter in data, while Ctrl+letter and arrow keys do not. Keys pressed in a list's viewport report the list's control number.